Two sign-up failure tests each spell out the same seven-step scenario. One covers Later while the service holds the form; the other covers Don't Ask Me Again while the service stalls halfway. Each starts a loopback HTTPS service, has it hold the answer, sends the form, clicks a button, and checks three things: the window closes, no "did not answer" message appears, and the program exits with 0. The scenario should be written once in the fixture, so each test states only its answer, its button and its own stored-key expectation, and the shared checks cannot drift apart.

Today `later_acts_while_the_service_holds_it` and `dont_ask_me_again_acts_while_the_service_holds_the_form` repeat the same body. Each builds a `test::HttpsTestServer` from `authority_.issueForLoopback()` and serves an answer at `kSubscribePath`. Each calls `sendTheFormTo` and then `clickIn` on the returned window. Each expects `windowGone()`, checks that the error output has no "did not answer", and checks that `terminate(kExitDeadline)` gives 0. The repeated bodies differ in only two places. One is the answer: `heldAnswer()` in the parameterized test and `answerStalledHalfway()` in the plain one. The other is the button: `kLaterButton` or `kDontAskAgainButton`. Only the final expectation about `mailinglist::kHasInteractedKey` differs in meaning.

I'll add a protected helper to the `sign_up_failures` fixture. It takes the answer as a `const test::HttpsTestServer::Resource&` and the button as a `Place`. The parameterized `sign_up_failures_held_form` probably derives from `sign_up_failures`, since it already uses `sendTheFormTo` and `authority_`, so one helper serves both tests. I'll check that derivation before relying on it. I am not folding the stored-key check into the helper. One test expects the key to stay `std::nullopt` and the other expects `storedBecomes(..., "1")`. Passing that in as a parameter would hide the one thing that gives each test its meaning.

Lifetime needs care. The server has to stay alive until after `terminate`, because the app may still be holding the connection. So the server, the `SentForm` and the termination check all belong inside the helper, and the helper returns nothing. The stored-key check that runs after it reads from storage, not from the server, so it is fine once the server is gone. That matches today's order: in both tests the key assertion already comes after `terminate`. The helper also uses `EXPECT_*`, not `ASSERT_*`, so a failure inside it lets the caller's check still run, as before.

The test behaviour itself does not change. Both tests should still show that the page's buttons close the window at once while the service holds or stalls. They should still show that the timeout message has not fired and that the exit is clean. A short comment on the helper will say that, so the tests read as intent.